Two tests in the line-probe suite each build their own speckled test image: a 150 by 400 white image with sparse dark specks driven by the noise seed. They differ only in the seed and the density. The generator is written out twice, so a change to how specks are drawn has to be made twice, and the two copies can drift apart. The image should be described once, and each test should state only its seed and density.

Right now SkippingBlankStretchesChangesNothing and AWorkCopyFromAColumnOnReadsAsACopyWhitenedBeforeIt each declare a local seed and call filled(150, 400, ...) with a lambda. The lambda advances nextNoise(seed) for every pixel. It returns (seed >> 8) & 0x7F when (seed >> 24) falls below a threshold and 255 otherwise. The first test uses seed 99 with threshold 3. The second uses seed 7 with threshold 6. I'll move this into a helper in an anonymous namespace at the top of the file, taking seed and density, so each test collapses to one line. The helper takes seed by value and the lambda captures it by reference. That way nextNoise still advances a single running state across all pixels, just as the local variable did.

The test logic stays the same, so each image must be identical pixel for pixel. That depends on two things: filled must visit pixels in the same order, which it does because I keep calling it, and the comparison must stay a strict < against density. I'm keeping the fixed 150 × 400 size inside the helper instead of making it a parameter, since both tests use it and the bands they build (levelBand(10, 140, -5, 390, 0)) assume it. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the refactor kept the images unchanged.